The unattended command-line mode has no way to use the translation memory. Build scripts cannot add a project's translations to the memory. They cannot exchange the memory with other tools in TMX, and they cannot pre-translate a new language from it. Today this needs the window. The batch mode needs four such operations, with usage lines, progress reports and error messages that match the existing batch commands. Users would call them as /TM-ADD, /TMX-IMPORT, /TMX-EXPORT and /PRE. That way memory upkeep and pre-translation can run in automated builds like exports and checks already do.

This file is the home of the user-facing texts in the qmk::txt namespace. It already holds the Usage… lines that the usage table lists, and messages in the printf style with %s slots. The batch operations fill those slots through printfText. For the memory work I need four usage lines, one per command, in the same "Command '…':   /FLAG  <…>" shape. I also need the report texts: a "QMK:" start line naming the database or file and the memory location, an indented result line with counts, and "QMK Error:" lines for the failures.

Keeping every string here, rather than inlining literals in the new operations file, fits the existing split. It also lets the usage table in the other file reference UsageTmAdd, UsageTmxImport, UsageTmxExport and UsagePreTranslate next to UsageStat. The counts arrive already formatted as strings, so every placeholder is %s. Add-to-memory has two outcomes, a count added and "the memory holds these translations already", so those are two texts and not a count of zero. The pre-translate result lists five counts: exact matches, fuzzy matches, matches dropped for placeholder, mnemonic or tab mismatch, matches the code page cannot hold, and texts without a match. Its start line echoes the minimum score.

Parameter errors get their own texts. The minimum score must read as a number from 1 to 100, and BatchMinimumScore quotes the given text back. BatchNotALanguageTag is for a language parameter that is neither a Windows language nor a plausible tag. A memory that cannot be opened reports BatchMemoryOpen with the error text. Tests should check that FindFlag resolves the new short and long names and that the flag table grows to 48. The usage output should probably also be checked for the four new lines.